The session's sparse ring convolution is slower than it should be. With many axes, or an axis count that is not a multiple of four, it makes a separate pass over the non-zero taps for every group of four axes and for every leftover axis, and each running sum waits on its own previous addition. I want this faster without changing any result: every axis must still match the dense sum bit for bit, including NaN where a zero tap meets a non-finite input. Separately, the impulse computation needs a fast tap sum built from fused multiply-adds that gives the same bits on every processor.

Today `ConvolveRingTapsBody` walks the axes four at a time. For each group it runs the whole tap loop, working out the ring slot and accumulating `weight * LoadLanes(row)` into one vector. Any axes left over get a scalar loop, again over all taps, one axis at a time. So a row of seven axes costs four passes over the taps. Each pass is one chain of additions where every step waits for the one before, so the processor mostly idles on add latency. The slot arithmetic is also repeated on every pass.

I cannot change the order of additions within an axis. Bit-exactness with the dense body depends on each axis starting at 0.0 and adding its taps one by one in delay order. That rules out splitting one axis's sum into partial sums. What I can do is run several independent axis chains in the same pass, so their latencies overlap and the slot is computed once per tap. My plan is a template group, `RingTapsGroup<kQuads, kPair, kSingle>`, that keeps up to two four-lane sums, one two-lane sum and one scalar sum. The main loop takes eight axes per pass, and the last one to seven axes go through a single combined pass. I stop at two quads because more would gain little overlap and would start to strain registers.

To choose the leftover shape at compile time, I expand a fold over `std::make_integer_sequence<std::int64_t, 8>`. A remainder `r` maps to `r / 4` quads, a pair if bit 1 is set, and a single if bit 0 is set. Zero has to do nothing, which is why the fold guards on `kRests > 0`. The pair needs a 16-byte vector type, so `LoadLanes` and `StoreLanes` become templates on the vector type, with `Lanes` as the default load. Per lane, each step is still a multiply followed by an add. The old scalar `weights[t] * ring[...]` becomes `tap * row[...]`, which gives the same product.

`FusedTapSums` is the new kernel. The header defines its result as a sum that starts at +0.0 and applies `std::fma(source[i - delays[t]], weights[t], sum)` for each t in turn. The baseline does exactly that. The AVX2 version keeps four `__m256d` sums to cover sixteen outputs per block, uses the same tap order and the same single-rounding fused operation, and starts from `_mm256_setzero_pd`. It then hands any remaining outputs to the baseline with shifted pointers. I use intrinsics under `gnu::target("avx2,fma")` rather than the generic vector type because I need a guaranteed fused rounding, not whatever contraction the compiler picks. Dispatch checks both `avx2` and `fma` at run time, in the same way `AllFinite` checks `avx2`. This needs `<cmath>`, `<utility>` and `<immintrin.h>`. The caller must make sure `source[-largest delay]` up to `source[count-1]` is readable and does not overlap `out`.

Outside this file, the header declares `FusedTapSums`. The ZVD impulse computation now collects every mode's taps up front, probably so it can combine modes with this kernel. That caller still needs a look to confirm it meets the readability precondition, probably by padding the source with zeros.

For tests, the session exactness test should run across axis counts 1 through 8 plus 11. Together these reach every split into eights, fours, pairs and singles, and each should be compared bit for bit against the dense sum, including the NaN cases from non-finite inputs. For `FusedTapSums`, a test should compare the dispatched result against a plain `std::fma` reference. It should use output counts below, equal to and just above multiples of sixteen, and weights that make the fused rounding differ from a separate multiply and add, so the tail and the block boundary are both exercised.